Opening a project works out the default scale the quantitative settings need over the dataset on the state's thread, and reading dataset columns there stalls the UI on large tables. The scale should arrive ready with the files read off-thread. Anything already learned about the same cells should be kept.

Right now installOpenedProject takes the dataset, decides through sameCellsAs and datasetCellsVersion_ whether its cells match the table in hand, and calls setDataset. The default scale is probably derived later, reading columns on the state's thread. readProjectFiles already runs where the files are read, so it can call QuantVariables::neededDefaultScale over the dataset record and the quant settings record (or a default OrraQuantSettings) and carry the result in a new ProjectFiles field. The take-in then only moves that result in, and reads no column itself.

If the take-in simply replaces defaultScale_, it throws away facts gathered earlier for the same cells. So when an older scale exists I merge its facts into the new one before the move. I only do this when files brought a scale, and that happens only when a dataset record was read. I'm unsure whether merging is correct when the cells differ, because cellsKnownSame isn't checked here. That needs a look. A test should check that a reopen on unchanged cells keeps facts the earlier scale held.